Busy-port remapping only recognises an API that has its own inbound carrying the API's tag. When a user's config serves the API another way, a busy port there is not moved, and the session can lose traffic totals. The API port should be moved wherever Xray actually serves it. A moved port, whether SOCKS or API, must also never land on a port the configuration already names.

Right now RemapBusyPorts finds the API through ApiInboundTag and takes the first inbound that carries that tag. It misses two cases. One is the API's own "listen" address on the api object. The other is an inbound of a different tag that routing sends to the API. The replacement port comes from FindFreeUnnamedPort checked only against inbound ports, and the SOCKS path just calls findFree. Either one can land on a port named by an API or metrics listen, and Xray binds that port as well. I want to resolve the API's port through FindServedApi. It returns either the API's listen address, whose port digits ListenPortDigits then finds, or the routed inbound. Both the SOCKS and API paths should then avoid NamedListeningPorts.

The header comment has to describe this, and it also has to say that the session then asks the statistics where the rewritten text serves them. I keep it in sync with that behaviour.

Edge cases to handle: a listen without digits, which stays untouched, and "localhost" as a loopback name. Tests should cover a routed inbound of another tag and an API listening on IPv6 loopback, and check that totals still arrive in both.